Scripts that call the node scans on the scene driver (such as `get_geo_node_setting` and `get_rop_node_setting`) pass in a list to collect records, but they get back a fresh list while their own list stays untouched. Also, the working geo-node dict a script gives to `get_geo_node_setting` is left as it was. Scripts written against the original API expect both objects to be updated in place, so results silently go missing.

Today `appended` always builds a new `py::list`. It copies the items of `given` when that is not None, then adds the converted records, so the caller's list never sees the records. The `get_geo_node_setting` binding also moves `shared` into `output_nodes_json` and returns only that new list, leaving the `geo_nodes` argument as is. Scripts that keep using the list or dict they passed, rather than the return value, lose data. I want `appended` to borrow the list when `given` really is a `py::list` and append into it, returning that same object. For None or some other iterable, it still builds a new list, with the iterable's items first. The return type becomes `py::object` so the borrowed list goes back out unchanged in identity.

For `geo_nodes`, when it is a dict and `output_nodes_json` produced at least one record, I clear it and update it from the last written record, so it ends as the scan's final working record. An empty result leaves the dict alone. I also stop moving `shared` into `output_nodes_json`. The comment above the scans should no longer say "as new lists". Tests should check that the returned object is the very list passed in, with the old items kept and the records appended. They should also cover None and a tuple giving new lists, and check that a dict `geo_nodes` equals the last record afterwards while an empty result leaves it unchanged.